The permission road test proves that clearing a grant in the permission editor removes the data set from an ordinary user's navigator at their next login, and that giving it back restores it. Today it runs only against the demo built as SQLite files. The same road has to hold when the demo lives on a MariaDB server, where the central tables carry a prefix and the database is reached over the network. The test should run on both engines, skip the MariaDB case when no server is available, and leave nothing behind on the server.

Right now the fixture builds the demo by running scripts/create-demo.sh into a scratch folder, waits up to 60000 ms, and signs in to the "DEMO" workspace. To check what "Grabar" stored, it opens central.db directly through the sqlite3 C API, with SQLITE_HAS_CODEC defined, and reads one int64 from the first column. That helper only understands a file path, so the checks on the central database are tied to SQLite. Nothing in the file can point them at a MariaDB server.

I'll turn the fixture into a parameterized suite that takes the engine name, instantiated with "SQLite" and "MariaDb", and use the name as the test-name suffix. For MariaDB the script needs the `--mariadb` argument before the target folder, plus the server's host, port, user, password and socket in the environment. The database names go in the environment too, and they carry the process id, `corvel_road_<pid>` and a `_ventas` sibling, so parallel runs don't step on each other. Loading into a server is slower, so I'm raising the wait to 300000 ms. REQUIRE_MARIADB() sits at the top of that branch so the case skips cleanly on machines without a server. I still need to check that the script really reads those variable names and that the MariaDB demo is registered as the "MARIA" workspace, since login will type that name.

For the direct reads I'd rather not keep the sqlite3 helper and add a MySQL client next to it. The program already has ConnectionFactory with UniDac-style connect strings for both providers. So `numero` becomes a fixture member that builds a connect string, "Provider Name=SQLite;Direct=True;Database=..." or "Provider Name=MySQL;Server=...;Port=...;Database=...;User ID=...;Password=...", and opens a fresh connection for each read. That keeps the reads apart from the program's own cached connections, which is what the old helper guaranteed. Going through MemTable means I can't rely on the column position, so each query aliases its value as `valor` and the helper looks that up by name. It returns -1 when there are no rows or no such column, the same sentinel as before.

On MariaDB the central tables are prefixed, probably `mn_`. The queries get a `{p}` placeholder that becomes `mn_` or nothing. That covers `permisoDeClientes`, the Habilitado check and the count after two grants are made equal. The query for `enDefiniciones` is different: it reads the rebuilt local cache, which presumably stays SQLite and unprefixed. So it keeps its own plain "select Habilitado from permiso" instead of reusing the prefixed string.

TearDown has to drop both databases, or every run leaves two behind on the shared server. I'll connect with the central connect string and run `drop database if exists` for ventas first, then central. It only runs when the server is available, inside a try that swallows exceptions, because SetUp may have failed before anything was created. It also has to come after `terminar()`, so the program's own connections are closed first.

Both test bodies stay the same: login, editor steps, stored value, cache contents, navigator state, and no stray message boxes. They just run twice now. What the tests must pin down on MariaDB is that the saved Habilitado lands in the prefixed server table, that the login-rebuilt cache reflects it, and that the navigator follows. The equal-grants case must still count both "Visualizar" rows as cleared.